The platform item gadgets make every backend implement four separate hooks for mirroring items into native widgets: insert, update, remove one, and clear all. Insert and update carry the same data, and clearing is just removal of everything, so each backend repeats the same plumbing. The shared item-gadget layer is moving to a smaller hook set: one hook that shows an item, new or changed, and one that removes an item or all of them. The GTK list box needs to follow it. Its visible behaviour, including selection handling and signal suppression, must stay the same.

Today TGtkListBox overrides InsertNativeItem, SetNativeItem, RemoveNativeItem and ClearNativeItems. The insert path builds tip markup and inserts a row with text, tip, stripped icon and icon index under the _busy guard. It then frees the markup and calls SettleSelection(false). The update path finds the row with NthRow and returns quietly if the index is out of range. Remove works the same way, then settles selection. Clear empties the store under _busy and sets _selected to -1 without settling. The base TPlatformItemGadget is being narrowed, so these four overrides no longer match the interface. The header declarations have to change along with them.

I'll fold insert and update into one ShowNativeItem that takes the item plus an "added" flag. When added is set, I keep the old insert body word for word and return early. Otherwise I fall through to the existing NthRow update. I'm unpacking the item with a structured binding as index, text, tip, icon. That assumes TShownItem's members come in that order, which I still need to confirm against its definition. Clearing goes into RemoveNativeItem as the negative-index case: clear under _busy, reset _selected to -1, return. That keeps the old clear semantics, with no SettleSelection call. A negative index never reached NthRow for a real row anyway, so the meaning is free to take.

Tests should cover these cases:
- Inserting at a position puts the row there.
- Updating an existing index changes text, tip and icon in place.
- Updating an out-of-range index is a no-op.
- Removing one row settles the selection.
- Removing with a negative index empties the store and leaves the selection at -1.
- None of these fire user-visible selection signals while _busy is raised.